The player can render files and play one file through the restoration chain, but it cannot take live audio. I want a `--live` command that reads from an input device, or from a file standing in for one, runs it through the same chain and sends it to an output device. It should be able to record the raw input and the restored output, stop after a given time, and let the user choose the rate and the live buffering. Bad combinations should be refused up front with a clear message, before any audio device is opened.

Today `ParseRunOptions` knows two commands, Render and Play. `TakeOption` walks the shared chain options (`--chain`, `--mode`, `--block`/`--size` limited to 2048, 4096 or 8192, `--learn` and the rest). Then it handles the Play-only options: `--device` and `--buffers` are each gated on `o.command == RunCommand::Play`. After the loop the parser demands exactly two files for Render and one for Play. A third command breaks both of those assumptions: it takes no positional file at all, and it brings its own group of options.

I will add `Live` to `RunCommand`. I will keep the live-only words in a small predicate, `IsLiveOption`, and parse them in `TakeLiveOption`, which `TakeOption` calls once the command is Live. A separate helper keeps `TakeOption`'s long chain from growing by nine more branches. The value checks follow the limits I want to document: `--rate` from 8000 to 192000 Hz, `--period` a power of two from 256 to 4096, `--periods` from 2 to 8, and `--seconds` above 0. `--input`, `--input-file`, `--record-raw` and `--record` only need to be non-empty. `--notify` takes window or function, as Play's does. The helper's last branch can assume the word is `--notify`, because the predicate guarantees it is one of the listed names. The live branch goes before the `--device` branch, so a live word never falls through to the Play handling below it. Whether `--notify` is matched anywhere earlier in `TakeOption` still needs a look.

`--device` should now work for Live as well as Play. Rather than listing both commands, I will test `o.command != RunCommand::Render`, which says the same thing. `--block` and `--size` are a different case. In live mode the chain's block is the period of the capture ring, so letting the user set both would invite a mismatch. I will reject them under Live with a message that points to `--period`, and put that check ahead of the ordinary block branch.

The checks that span several options come after the loop, and the Live path returns before the file-count check. It refuses any positional file and points to `--input-file`. It refuses `--input` together with `--input-file`. It also refuses `--record-raw` and `--record` naming the same file, since two writers on one path would ruin both recordings. That last comparison runs only when `recordRaw` is non-empty, so two empty recordings do not collide. The strings are compared as typed, so two different spellings of one path would still pass. That is acceptable at parse time.

Other parts change with this. The header gains the new `RunOptions` fields and a usage comment. The settings record stores the input device's name, a folder and format for recordings, and the ring's period and count. Those sit in its reserved area and fall back to defaults when zero. The main dispatch probably also has to map `--live` onto this parser and then drive the audio, and that needs checking.

Tests should pin down the edges of each range: 8000 and 192000 accepted, one past either end refused. Periods 256 and 4096 are accepted, while 128, 8192 and a non-power such as 1000 are refused. Periods counts 2 and 8 are accepted and 1 and 9 refused. `--seconds` of 0 is refused. The `--option=value` form should work for the live options, and `--block` should be refused only under Live. Each of the three cross-option errors should be covered, along with a Live parse with no file and only defaults succeeding. Another test should confirm that `--device` still parses for Play.